The photo context menu's "&Hide Photo" item does not show whether the background photo is hidden. It looks the same in both states, so a user who has hidden the photo cannot see from the menu that choosing the item again will bring the photo back.

The item should work as a check item. It appears unchecked while the photo is visible and checked while it is hidden, and choosing it toggles the photo. The GUI tests need to tell an unchecked check item apart from a plain item. They also need to cover the full hide-and-show cycle through the real menu.

The GUI test's `ItemsOf` helper turns a shown wxMenu into strings. It writes a separator as "-" and adds " [x]" only when an item is both checkable and checked. An unchecked check item therefore reads exactly like a plain command. The current expectation for the photo menu lists "Anchor Point" and "&Hide Photo" with no marker, and that says nothing about whether either is a check item. If I turn "&Hide Photo" into a check item, this test would not notice. It would also not notice if the item were checkable but never checked. So I want every checkable item to carry a marker: " [x]" when checked and " [ ]" when not.

The menu model is also moving from a plain bool `checked` to a state that separates plain, unchecked and checked items. That lets the photo popup mark `PhotoHide` from `m_bPhotoHidden`. It is better than a bool because an unchecked check item and an ordinary command are different things to wx, and the test now treats them differently too. The model-level test in the tools suite will pin the states down directly. Once the photo is hidden, the last item should be `PhotoHide` with the checked state. In this GUI test, the first photo menu becomes "Anchor Point [ ]" and "&Hide Photo [ ]".

Next I drive the real cycle. I right-click away from the point and choose the last of the four photo items with four Down presses and Return, then wait for `m_bPhotoHidden` to become true. Then I open the menu again. Away from the point it should hold only the four photo items, ending in "&Hide Photo [x]". Choosing the same item again should clear the flag. One edge case needs care. After a popup closes, the view only sees the mouse again once it moves, so each right-click has to land somewhere new. I use `Inside(320, 220)` and then `Inside(300, 200)` so that each hover counts. I also give the wait for each menu to appear a longer limit of 20000, because several popups now open one after another and a slow menu could otherwise fail the test for no real reason.

The test should pin down three things. The unchecked markers appear on the first menu. The hidden flag flips in both directions through the menu alone. The reopened menu shows the item checked while the photo is hidden.